Today, when Tarvo watches a running game, it apparently learns that the game has ended by checking now and then. That delays the news and wastes wakeups. It should instead be told by the system the moment the game ends, including games a launcher left behind after starting them with setsid. The outcome it reports must stay correct.

The launcher's Watch takes a started program and a callback that gets a ProgramOutcome. The existing test already checks how a game ended and the last lines it printed, whether Tarvo leaves it alone, ends it politely, or ends it politely and then by force. What it does not check is how the end gets noticed. I take it the current code probably finds out by repeated checks. The better source is a pidfd: the kernel makes it readable when the process exits, so the Qt event loop can wake on it directly. That also covers a setsid'd game that is not our child, which waitpid cannot wait on. The watching code needs to open a pidfd per watched process and wait on it, and still has to work out the outcome and gather the output. Those parts still need a look in the launcher code.

For the test, I add a small helper, PidfdsHeld, that counts the entries in /proc/self/fd that link to "anon_inode:[pidfd]". While a game is under way and Tarvo is about to end it, at least one must be held. I only assert this when the row has an ending step. For the rows Tarvo leaves alone, the game may already be gone by that point. The existing outcome checks keep pinning down that the result is unchanged.